When a page's reading already finds subtitle tracks (WebVTT or TTML files, or an HLS subtitle rendition), the download does not turn them into SRT files next to the video. Users with subtitles enabled get nothing for these sources. I want the subtitle step to handle them. It should pick the tracks that match the user's preferred languages, fetch each one with the headers the page needs, convert it to SRT with a byte-order mark, and save it beside the video or wherever the save dialog says. With "all" languages, it should write one file per language, named Title.LANG.srt.

Today this file has SubtitlePathFor and FetchSubtitles. FetchSubtitles takes a link and the video path and goes through an external tool. Elsewhere the reading step now collects SubtitleSource entries per language from the clip's "subtitles" member, each with its address, format and headers. The download worker also keeps them in subtitles_ and calls a new SaveSubtitles hook. Nothing yet turns those sources into files, so I need an entry point that takes the sources, the preferred languages, the video path and the mode, and reports which paths it wrote.

I'll fetch through the PageFetcher the worker already has, not the external tool. The sources carry their own referer, cookies, headers and user agent. RequestOf maps these onto RequestOptions and falls back to kBrowserUserAgent when no user agent is given. Every fetch goes through a PageFetcher built from the same stop token, with maxBodyBytes capped at 16 MiB, because nothing bigger is a subtitle file. A stop must not be reported as a failure, so Fetched separates stopped from failure. An incomplete answer maps its FetchError into SubtitlesFailed, and a non-OK status becomes Refused.

The HLS case needs more work. I read the media playlist with ReadMediaPlaylist and fetch every segment. The 16 MiB limit applies to the running total across all segments, not to each one. Any segment that fails to fetch or parse clears the cues and fails the whole rendition, and a failed parse names the 1-based segment number. Segments with an X-TIMESTAMP-MAP are shifted onto the video's clock. The first map's MPEG-TS value divided by 90 gives the stream start in milliseconds, and ApplyTimestampMap applies it to each segment, so a stream whose clock starts at 10 s keeps its cues in place. MergeCues then drops the repeats that segment boundaries produce. For plain files I pick ReadTtml or ReadWebVtt by format and merge the same way. Unsupported sources fail right away with SubtitlesUnsupported and their own explanation.

In SaveWebSubtitles, ChooseSubtitles picks the indices. Per-language names are used only when WantsAllLanguages holds and more than one track was chosen. Otherwise the single file keeps the plain SubtitlePathFor name. SubtitlePathForLanguage cuts the trailing ".srt" and inserts a sanitised tag. The tag comes from outside, so I keep only ASCII letters, digits, '-' and '_', up to 35 characters. An empty result falls back to the plain path, which also prevents stray separators in file names. In Ask mode an empty dialog answer skips that track. Files are written with WriteFileAtomically. Each failure affects only its own track, and the first one is recorded. A stop before or during a fetch ends the loop without counting as a failure.

PreferredSubtitleLanguages turns the "sublang" setting into the list. When the setting is empty, it uses the interface language and then adds "en" unless that language is already English. The header needs the new declarations and includes, and the reason table needs four new codes with their texts. The worker's SaveSubtitles still needs a look to confirm it calls this with the reading's sources.

Tests should cover several points. SubtitlePathForLanguage should sanitise tags and fall back when nothing is left. PreferredSubtitleLanguages should fall back to the interface language and not add "en" twice. SrtFileBytes should start with the BOM. For HLS, a rendition whose clock starts at an offset should keep its cue times, duplicates across segments should be merged, a failed second segment should give no cues, the total-size cap should hold, and a stop should return stopped with no failure.